The main window always opens at the same fixed place and size, so whatever position, size or maximised state the player leaves it in is lost on the next start. On a small or scaled screen the fixed size may not even fit. The window should come back where it was closed, fit whatever screen is present, and keep these settings out of the data folder.

The frame is about to read and write its place through QSettings in the user's native config scope. That means the test fixture, which starts and tears down the real TKvrWinApp and its window, would read and overwrite the developer's own settings on every run. It would also pick up whatever place a previous test left behind. So in StartApp I create a QTemporaryDir the first time it is needed and point QSettings' user-scope native path at it. I do this before the application is constructed, so the frame reads from there when it restores its place.

The folder lives for the whole test and is released in TearDown. Several StartApp calls within one test therefore share it. That is exactly what a "window comes back where it was closed" test needs: close, reset the app, start again, and read the same file. Keeping it apart from the data folder lets a test check two things: that the kavora conf file appears under the settings folder, and that no .conf file lands in the current directory. ConfigFolder exposes that path to tests, returning an empty string before the app has started. The settings path is process-wide. Each test sets it again when it starts its first app, so the next test's state stays clean.